When a printed or PDF page opens with a system that begins only just below the one before it, the page cannot start much above that system's ink without showing the end of the earlier system. As a result, the system's top ink sits right at the paper's top edge. There a printer's unprintable margin can clip it, and a reader's hinting can push glyphs past it. Every page should keep its usual top margin above its first system's ink. Nothing of the previous system should show on it, and no system should be pushed into the footer.

Today drawRecordedBand replays the recorded header and every system that can reach the band through a BandClipCanvas, shifted by -from, so content row `from` lands on the paper's top edge. The page walk places `from` at least kPageTopMargin above a system's highest ink. It never goes above the previous system's inkBottom, though, because earlier ink must not reappear. When two systems sit close together that clamp wins, and the margin above the new system shrinks, possibly to nothing. The band itself is correct. Only where it lands on paper is wrong.

The fix is to keep the band's content the same and draw it lower by a number of rows, the drop, that the page walk works out from the missing margin. I'll wrap the target in a small canvas that adds the drop to every y. I'll put BandClipCanvas on top of that wrapper, so replay and its visibility tests still work in unshifted band coordinates with dy = -from. I could fold the drop into dy instead, but then every comparison against band.to and the system-skipping logic would shift with it. Moving `from` up by the drop is no good either, because that is exactly what would bring the previous system back into view.

Lowering creates a new problem. Calls that end above the band's top were harmless while row 0 was the paper edge. Presumably they went off the paper or were never seen. Once they are shifted down, they would land in the new blank margin. So when the drop is positive, replay gets an ink floor of 0 and skips any call whose ink bottom, after dy, is at or above it. That way only what reaches into the band is drawn. The test uses inkSpanOf, the call's ink extent, rather than its anchor, so a tall glyph or a line that crosses row 0 is still drawn. I apply the floor to both the header and the systems. With drop 0 the floor is LLONG_MIN and the check is skipped entirely, so screen drawing and pages that need no drop behave exactly as before. The drop parameter defaults to 0 so existing callers need no change.

Elsewhere, the page walk computes the drop per band and hands the page callback a band that carries it. The print and PDF callers must pass that drop through to drawRecordedBand, which still needs a look. A lowered page also moves its later systems toward the footer. The walk therefore has to end the page before a system whose lowered ink would pass kPrintedFooterY, even if it would otherwise fit. The margin constant changes as well, to the paper margin plus a few rows of slack for hinting.

Tests should build a tab where a page-opening system starts right under the previous system's ink. They should check that its top ink prints at least the margin below the paper edge, and that no call of the previous system is drawn on that page. They should also check that a system which would reach the footer once lowered moves to the next page. Finally, drop 0 must give output identical to the old behaviour, for the header and for every system.